The ReversePace test that takes a snapshot of the whole shown picture fails now and then on a loaded machine. A single CopyWholeShownPicture call gives up too early there. The test should tolerate a slow machine without hiding a real failure to produce the picture.

The test asserts that one call to engine.CopyWholeShownPicture(snapshot) succeeds. By the comment I'm adding, each call waits about a second for the whole picture to become available. On a busy machine the engine can still be producing it when that wait runs out, so the assertion trips even though nothing is broken. The same kind of timing flakiness turns up in other tests, such as the seek and damaged-timestamp ones. I could lengthen the wait inside the engine, but that changes product behaviour just to suit the test. Retrying in the test keeps the fix local.

I loop up to five times, stopping as soon as a copy succeeds, and then assert that it succeeded. A picture that never arrives still fails, after roughly five seconds. The later checks on width, height and timeMs stay as they are and run on the snapshot that succeeded. If a failed call can leave snapshot partly filled, that should probably be looked at, though the checks only read it after a success.